When a message box with no input field opens in the game, a screen reader announces only its title, not what the box says. The box's message text should be read as it opens, so players using a screen reader know what happened.

Today the GameBox constructor passes ShownText(text, fontMetrics()) straight into the TextView and does not keep the result. The box therefore carries no accessible description, and a screen reader opening it has nothing to speak beyond the title. Boxes with an input field are probably fine, since the field takes focus and is tied to its row label through setBuddy. The gap is in the branch without a field. I keep the BoxText in a local so both the view and the description can use the same wrapped lines. In the else branch I run each line through ReadableLine and join the non-empty results with a space into setAccessibleDescription.

Why filter at all? The point of ReadableLine is that only lines of three words or more get read. Shouts like "Oooooooooooooch!" would come out as noise. The edge case is a box that has no such line. Then the joined description is empty. I still need to check what a reader falls back to in that case, and whether it is acceptable.

A test should open a box without a field and check that its accessible description holds the wordy lines in order, joined by a space, and leaves out the short ones. A second case should confirm that a box with only a short cry ends up with an empty description.